The connection question ("Предупреждение") currently relies on the window manager for its frame and title bar. We hide the close button through window hints, but the result still depends on the platform. Some window managers ignore the hints, add their own decorations or add extra buttons, and the size of the window on screen is not the one we intend. The question should look the same everywhere. It should have a title bar of its own, showing the window title, above the existing 384×335 form. It should carry no system buttons, and the only ways to answer should be the Yes and No buttons.

Today the ConnectionQuestion is sized to exactly 384×335, the size of its form. It asks for a decorated window through Qt::WindowTitleHint and Qt::CustomizeWindowHint, and it leaves out the close, minimize, maximize, system-menu and context-help hints. The tests check this through the absence of WindowCloseButtonHint and the presence of the title and customize hints. The weak point is that all of this is only a request. Whether the window manager honours those hints is outside our control, so the dialog can still end up with a close button or a differently sized frame.

Rather than adding more hints, I'll make the window frameless and draw the title bar inside the widget. I'll add a QLabel that shows windowTitle(), exposed through a titleBar() accessor, and a public TitleBarHeight constant of 18. A paintEvent override will draw the background and frame that the window manager no longer provides. The window grows to 384 × (335 + TitleBarHeight). The form's contents are pushed down by that height, so the question label moves from y=8 to y=8+TitleBarHeight. The bottom margin stays the same, with the Yes button ending 6 pixels above the window's bottom edge. The label sits one pixel below the top edge, which probably leaves room for a border line. Everything else, the photo pixmap size and the parenting to the main window, should stay as it is.

There are edge cases. With the frame gone, the window manager can no longer add close, minimize or maximize buttons. I still want those hints absent from windowFlags, so the existing loop over icon hints in questionStaysWithTheMainWindow keeps passing. The title label must read the same as windowTitle(), so the text lives in one place. The label must not be a button, because the only answers are the two QAbstractButton children. The existing keyPressEvent and closeEvent handling still needs a look, to confirm that Escape and close attempts behave as before without a system close button.

In the tests, startupStates should check the new size, the FramelessWindowHint, the missing button hints, the title text "Предупреждение", the title label's top at 1, the shifted question label, the Yes button's bottom, and that there are exactly two buttons. In questionStaysWithTheMainWindow, the title and customize hint checks become a frameless check plus a check that titleBar()->text() equals windowTitle().